A batch sweep study writes its results only as CSV. To see how the forebay's highest and lowest levels vary across the swept inputs, a user has to build the chart by hand. The batch run should be able to write that chart itself, as a PNG or SVG file named on the command line. It should plot the levels against the first swept input, with one line per value of the second sweep and the given limits drawn as lines. It must work without a display, and it should reject a file name that has any other extension.

Today a study run in --batch mode can only write the per-case CSV through --sweep-csv and the summary. There is no way to get a picture of the forebay extremes. I am adding a --sweep-plot option next to --sweep-csv. It takes the file name, checks case-insensitively that it ends in .png or .svg, and reports a usage error otherwise. It also refuses when the build has no window support, and when the plot names the same file as the CSV or the summary. I also have to collect chart points from each case result. With more than two swept columns, I key the points by the first and second column values and keep the highest of the highest and the lowest of the lowest. Drawing probably needs the UI libraries loaded without a display.

The process test is what matters here. It only makes sense when the UI is built, so it sits under KELVANE_TEST_WITH_UI. It runs the study with DISPLAY and QT_QPA_PLATFORM unset, which proves headless drawing works. The study sweeps forebay-area 600:1200:200 against final-pump-discharge 0 and 20, with a forebay max-level limit of -2.

For the check, the SVG may split labels into pieces with blanks between them. So I strip the tags and whitespace before searching. I then expect to find the four legend labels (最高/最低 for each discharge), the limit line's name, and the x-axis title with its unit. A second run asks for c.jpg and must exit with status 2 and an error message that names --sweep-plot.